Sending through a real serial device can stall until the write time-out when the far end echoes back what it receives, as a shell does once its receiver has died. The write waits for room that never comes, because the peer will not read more until its echo is read. Writes should keep going, and the echoed bytes must not be lost.

Today CTermiosPort::Write polls only for POLLOUT while the output buffer is full, and gives up with ETIMEDOUT after kWriteTimeoutMs. A peer that echoes stops reading until its own output drains, so both ends wait on each other. I want the wait to take in input as well: poll for POLLIN too, read whatever has arrived into a held buffer, and let Read and WaitReadable serve that buffer first, in order. Throwing the input away would break protocols that need the peer's answers. So I keep it, capped at a fixed size. Once the buffer is full the wait goes back to POLLOUT only, which bounds memory.

Purge must clear the held bytes along with the tcflush. Before each top-up, HoldInput compacts away the part already consumed. The test should use a pty whose far end writes letters, avoiding XON/XOFF, before it reads. A large write must then complete, and Read must return exactly the far end's bytes in order.